When a person's online time is limited by an allowance, the floating window still only shows how long they have been online. They cannot see how much of the allowance is left without opening something else. I want an option in the settings dialog's general page that makes the floating window show the remaining time instead of the time online, but only while a limit applies. It should be off by default, come back off when defaults are restored, and be saved and loaded with the other options so it survives a restart.

The options dialog builds its general page from a column of checkboxes 28 pixels apart. The big-size floating window box sits at y 158, the record-LAN box at 186, and the precision group box below at 210. FormShow reads each control from m_context.settings. btnDefaultClick resets the controls. chosenSettings copies them back into a TSettings. Nothing in the dialog covers showing time left, so the new setting needs a checkbox and a place in each of those three paths.

The setting is a bool, FWTimeLeft, in TSettings, defaulting to false and registered in the field table so LoadSettings picks it up. storeOptionValues writes the dialog's values, so it gets FWTimeLeft appended after RecordLan. Putting it last keeps the existing write order intact, and the test that records writes expects FWTimeLeft right after RecordLan, before the CustomTime delete. The floating display decides what to show. When the setting is on and its time-left source reports a limit, it shows the compact time left. Otherwise it falls back to the online time. That means turning the option on with no allowance in place does nothing visible, which is what I want. The dialog only needs to carry the flag.

For layout, the checkbox belongs next to the big-size box because both are about the floating window. I put it at y 186 and move record-LAN to 214 and the precision group to 238, keeping the 28-pixel step. Everything below shifts by the same 28 pixels. The tab widget grows from 290 to 318 high, the three buttons move from y 310 to 338, and kHeight goes from 344 to 372. The dialog is fixed-size, so kHeight has to change along with them. I could have squeezed the gaps or added a third tab, but shifting by one row is the smallest change and keeps the visual rhythm. The label reads "悬浮窗口显示剩余上网时间", at the same width (230) as its neighbours.

Defaults matter. In btnDefaultClick the new box is unchecked, matching the TSettings default of false. FormShow checks it straight from settings.FWTimeLeft. chosenSettings assigns the bool directly, with no int mapping of the kind FWStyle uses.

The member m_chkbFWTimeLeft goes in the header between m_chkbBigSize and m_chkbRecordLan, matching the construction order. It has to be created in createGeneralPage before FormShow runs, and it is, since the page is built in the constructor.

Tests should pin the new dialog size of 337×372, the checkbox's object name and caption, and that clicking it and pressing OK writes FWTimeLeft after RecordLan. They should also check that reloading gives FWTimeLeft true and a stored TSettings equal to the context's. The test that names "eleven values" should drop the count, since there are now twelve. I'd also like a check that restoring defaults unchecks the box. I should also look at whether any other test hard-codes positions of the general page's controls, since record-LAN and the precision group move.